The byte entry limits "0" and "255" are defined three times: in the general texts, the tactic texts and the tab texts. Every tab should check entries stored into one byte against a single shared pair of limits, so the copies cannot drift apart.

Right now general_texts, tactic_texts and tab_texts each declare their own inline QString kByteMin = "0" and kByteMax = "255". In tab_texts the pair sits near the end of the assignment section, after kClearButton. The values agree today, but each copy can be edited without the others. I want one definition, placed near the top of tab_texts next to kApply. I put it there rather than in the assignment section because the limits apply to byte entries on every tab, and a comment will say that.

The general and tactic namespaces keep their spelling of the names through using-declarations. That way the tab code that reads general_texts::kByteMin or tactic_texts::kByteMax does not change. general_texts already pulls in tab_texts::kApply, so adding two more names is natural. tactic_texts has to include TabTexts.h. Nothing about validation changes, so the existing tab tests should keep passing against the same limits.